The Windows build needs two pictures that the picture generator does not produce yet. One is a 24-pixel app icon, so the program's icon file covers that size. The other is a side picture for the installer's first and last pages, in the splash's style, written as a 24-bit Windows bitmap. Without them the Windows packaging has no matching icon size and no branded installer art.

Right now mkbpics writes the splash, logo, tree pictures and the app icon at 16, 32, 48, 64, 128 and 256 pixels. It also writes @2x copies of the three small icons and the SVG. Nothing is sized for the Windows icon file's 24-pixel entry or for the installer. Adding 24 to the size list in the loop is enough for the icon, since DrawAppIcon already takes any size. The installer panel gets its own drawing in art, DrawInstallerPanel, at a fixed InstallerPanelSize of 164 by 314. It reuses the splash's sphere, stethoscope and heartbeat, set out upright.

The installer shows the picture at its natural size, so I write only the 1x version with no @2x copy. Installers of this kind probably want a plain 24-bit bitmap without alpha. DrawInstallerPanel draws on an RGB32 canvas, so I convert it to RGB888 before saving it as "bmp". I want the file to come out without alpha even if Qt's BMP writer would otherwise keep the extra channel. The result goes through Save, so a failed write still shows up in the non-zero exit code. The header comment gets the two new files.

A test should check three things. installer.bmp exists and decodes at 164×314 with no alpha channel. icon24.png is 24×24. The exit status stays 0 when every file is written.